The test helper that runs the stand simulator collects its output lines, but it does not record when each line arrived. Tests cannot check timing, such as how long after start a line appeared or whether one line came too late after another. Each line's arrival time should be available alongside the line.

Right now SimProcess starts the simulator binary and connects to readyReadStandardOutput. On that signal it appends every complete line, trimmed, to the public `lines` list, and nothing else. A test can assert what the stand printed but not when it printed it. Timing is probably what some new tests need, for example checking that a station does not block when a database or file is slow to answer.

I'll start a QElapsedTimer in the constructor, before the process starts. In the same loop that fills `lines`, I'll push the elapsed milliseconds into a parallel `lineAt` list, so index i of each list refers to the same line. Stamping inside the loop keeps the two lists the same length. Lines that arrive in one read share roughly one timestamp, and that is fine at millisecond resolution. I'll also expose elapsed() so a test can compare a line's arrival with "now" on the same clock. A monotonic timer avoids trouble from wall-clock jumps. A test should pin down that `lines` and `lineAt` have equal sizes and that the timestamps never decrease.